The update indicator's colours are scattered as literal values across the planner. The grid and event drawing code, the cache loader, the cache updater, the planner's status-text lookup and the planner state each hard-code their own numbers or private constants. The status text is picked by comparing against raw values that merely happen to match what the cache updater sends, so a colour changed in one place silently breaks the message in another. I want one shared, named set of indicator states that everything uses, with the on-screen colours and status messages staying exactly as they are now.

Right now the drawing file has its own `kDrawing` (0xFF0000) and uses `PlannerState::kIdleIndicatorColour` (0xFFFFFF) for idle. `CacheUpdater` keeps private `kRed`, `kGreen` and `kBlack` constants, and in one branch of `CancelBackgroundUpdate` it passes a bare 0xFFFFFF. `CacheLoader::LoadCache` passes 0x00FFFF for loading. `statusTextOf` compares against 0x0000FF and 0x00FF00 to pick the failure and download messages. Those are the same values as the updater's red and green, but nothing ties them together. The colours look like BGR-ordered values, since the drawing file labels 0x00FFFF as yellow, and that makes the names `kRed` and `kGreen` easy to misread. The loading colour also equals the drawing file's `kSelection`, which is a different meaning that happens to share a value.

I'll add a small header, included from the planner state header so every user of `PlannerState` already sees it. It holds an `Indicator` namespace with constants named by state rather than by colour: `kIdle`, `kDrawing`, `kLoading`, `kBusy`, `kRebuilding` and `kFailed`. I'll drop `kIdleIndicatorColour` from `PlannerState` and move every caller over, including the planner's `m_indicatorColour` default and its reset in `create()`. That makes `statusTextOf` compare against the same symbols the updater sends. I'd rather do this than just move `kRed` and `kGreen` into a shared spot, because colour names say nothing about meaning. The bare 0xFFFFFF in the already-cancelling branch becomes `kIdle`, which has the same value, so behaviour holds. The drawing file's other colour constants, such as `kSelection` and `kWhite`, are grid colours and stay where they are.

The new constants must carry exactly the old values. A test should pin each one to its former number, and should check that `statusTextOf` returns the failure message for `kFailed`, the download message for `kRebuilding`, and an empty string otherwise. Other references to the removed `PlannerState` member probably exist and still need a search.